The UI layer carries properties and calls that no window's code uses, such as the dialog's Name, DialogTitle and FileTitle, several Form and Menu members, and Timer's name and index. This dead surface has to be kept working and tested. The layer should be trimmed to the members the windows actually call, with the remaining behaviour unchanged.

CommonDialog keeps a name_ only to answer Name(). It has a DialogTitle that requestFrom copies into the FileDialogRequest, and a FileTitle() that pulls in QFileInfo just to return the file-name part of FileName. As far as I can tell the windows' code reads none of these, and the same goes for Timer's name_ and index_ and for the Menu and Form members being dropped alongside. I am removing them rather than leaving them in, because each one is code to maintain with no caller. The constructor keeps its (Form*, const QString&, int) signature so the code that builds the controls still compiles. It just ignores the name and index.

In this file I drop the QFileInfo and ui/Form.h includes, which nothing here still needs. I also stop setting request.DialogTitle. FileDialogRequest may still have that field, so I need to check that its default (probably empty) gives the dialog the same title it had when nobody set DialogTitle. Tests that used Name(), DialogTitle or FileTitle go away. The remaining tests should still pin down cancel handling: error 32755 when CancelError is on, otherwise an empty FileName. They should also check that the chosen full path lands in FileName.